Today each exercise family has its own launcher (LaunchMultipleChoice, LaunchRain, LaunchHangman, LaunchMemory), and the main menu defines them next to settings, fonts and the about hook. Opening a game should go through a single entry point keyed by exercise number. The menu would then no longer need to know every game type, and tests, benchmarks and the menu could share one way to open any game.

The main menu source currently owns ColourDepth, PaletteBitmap, the font sizes, FontInstalled, ShowAboutForm and four ExerciseLauncher globals. Its kTiles table binds each tile to one of those launchers by pointer. Settings live under app/ even though exercises need them. Callers therefore have to know which family an exercise number belongs to, and anything that includes the menu pulls in all of it.

I am moving the launch path to a common exercises header exposing LaunchGame(form, exercise), and the menu tiles become a layout over registered games rather than a fixed table. Settings move to content/, and font helpers move to a content fonts header. That is why this multiple-choice test now includes content/settings.h, exercises/common/games.h and content/fonts.h. Both calls, in Launch and in the exit-while-drawing test, switch to LaunchGame with the same exercise numbers.

The tests should confirm that a given number still opens the same form: frmOvMC is non-null after launch and the clean-exit behaviour still holds. The other test and benchmark callers need the same rename, and the rain and hangman callers also need checking.